The statistics layout tests keep calling their fixture "the worked layout". The constant is kWorkedArea, the main test is WorkedLayout, and comments in this file, the shared StatisticsScene fixture and the plot and box tests all say "worked layout". Nothing in the code says what a "worked layout" is. A reader has to guess that it means the 1000 by 700 graph area the StatisticsScene draws into. The tests should name that area plainly and say what it is, so that a reader can follow the expected numbers without outside context. The checks themselves stay as they are.

Right now this test file defines kWorkedArea as the Rect (10, 10, 1009, 709). Every call to layOutStatistics passes it in: the full case with lh 15, required etalon 20 and 29 levels, and the edge cases with one, two, 200 and zero levels and with no required etalon. The first test, WorkedLayout, expects W and H of 1000 and 700. That is the only place that says what the area actually is. The comment above kLeftX and kEnergiesY calls these "Lines of the worked layout". Nowhere does the code define "worked layout". The StatisticsScene fixture comment uses the same phrase, and so do the constants comments in the plot and box tests. A reader would have to go and find whatever it refers to.

The area is fully described by what it is: the StatisticsScene graph area, 1000 by 700. So I am renaming the constant to kSceneArea and giving it a trailing comment that says exactly that. The test becomes AThousandBySevenHundredArea, which says what the test pins. The comment above the line constants becomes "Lines of the layout in that area", and the formula for x and the energies' y stays as written. I considered keeping the old name and just adding a comment to it. That would leave "worked" all over the other test files, so a consistent rename across them is cleaner. Those files don't share this constant by name. Each one has its own kBx/kBy or kPlotL values, so only their comments change: "the scene's 1000 by 700 area" in the box and plot tests, and "a 1000 by 700 graph area (10, 10, 1009, 709)" in the StatisticsScene fixture. While I'm cleaning up wording, I'm also changing the ProcessingChoice comment to name CM_PROCESS_SERIES rather than "step 210", so that it too refers to something a reader can find in the code.

This is purely a rename. The Rect coordinates, the arguments to layOutStatistics and every expected value stay the same. That includes the vector check (1000, 700, 12, 11, 5, 15, 10, 50, 154, 844, 28, 666, 44, 666), xs of 14 and 2, plotL 844 − 72 + 1, and iconH 60 and boxH 22 when there is no etalon. The edge-case test FewNoiseLevelsAndNoRequiredEtalon keeps its name and only switches to the new constant. I need to replace every use of kWorkedArea in this file, or it won't compile. I should also grep the rest of the project for "worked layout" and "WorkedLayout", in case something like a test filter or a doc refers to the old test name.

There's nothing new to test. The existing tests should pass unchanged, because no inputs or expectations move. The new names simply make it clear that the numbers describe a 1000 by 700 area starting at (10, 10).